When the LP solver fails outright on a model (an error status, not merely no solution), the run says nothing about it, and "errors.out" gives no hint why a plan is missing or worse. The run should name such failures in "errors.out": the first failure's code, charger count and work, and how many more there were. It should do this whatever the run's outcome.

In SolveLP, every call to the solver counts into lpSolved, and LP_SOLVED and LP_CUTOFF are tallied too. A negative status, which is a real solver error, counts nowhere else, so it looks the same as an infeasible model. I am adding a failure count and a first message to SolveState, and SolveAll resets both. After each call, a negative status bumps the count, and only the first failure builds its text from the status, m and the `work` label. Keeping just the first message and a count holds "errors.out" to a short note even when many models fail.

The run code then appends that text to the "no solution" message or to the file-error message. When a run is otherwise done, the text is written on its own. A test should check that one failure gives the bare message, that several add "and on N more models", that a new SolveAll clears the state, and that a positive non-solved status like infeasible is never counted.